Sigma clipping's band walk is a hot loop: for every entry it adds the weighted sums of samples inside a bin's band and sets aside the rest. It handles one entry at a time, and the code lives inline in the walker, where it cannot be tested on its own. On x86-64 machines with AVX-512 it should handle eight entries at once. It must give exactly the same sums and the same held samples, in the same order, as a plain portable loop. A test should be able to check the two against each other directly.

Today walk_band runs a lambda, entry, for each entry of a formed block. The lambda forms cw from the correction and the weight and checks that cw is positive and finite. It then tests x against the bin's band and, through add_pair, does masked 16-byte adds of cd, cd·d, cd·d² and cd² into one of eight BandLane partials, picked by (p0 + i) mod kBandLanes. Every candidate is written to block_held, but the count only advances for valid samples outside the band. The bin index j is stowed in the sample's v field, and the held samples are staged after the block. At the end, fold adds the eight lanes in a fixed tree. Two pair-wide adds per entry, one entry at a time, leave most of a wide machine idle.

I want to lift this per-block work into a separate translation unit that has a portable loop and an AVX-512 loop, and pick between them at run time. A target attribute confines the wide instructions to one function, so the rest of the build keeps its flags. For that reason I won't simply widen the inline lambda. BandSums, band_middle and the lane layout move into the new header, and fold becomes a method on the per-bin lanes. This file keeps only the walk: it calls the block kernel, unpacks j from each held sample's v, clears v and stages the sample.

Bitwise agreement drives the design. The wide loop must use the same element-wise operations as the portable one: a double product rounded to float, ordered comparisons (so NaN corrections and overflowing weights drop out), and products in the same order. It must also send entry k of each group of eight to partial k. So both loops pick the lane by entry position q, not by pixel. The bins' sums may therefore differ in their last bits from today's, but the fixed fold order keeps them deterministic. The portable loop skips invalid entries outright instead of adding masked zeros, which gives the same sums.

Some buffers need room for the wide path. The bands and middles get kWindowPad slots on either side, probably so that eight-wide loads of out-of-range bins stay in bounds while the checked path discards them. acc gets one extra BandBin, which the kernel may use as scratch. block_held is grown to f.n + kSortSlack, because the wide loop may store whole groups past the last held sample. The caller then trusts only the returned count. The unsigned j = b - lo test against hi - lo still handles bins on both sides of the range when Check is set.

Edge cases to keep in mind: values exactly on a band's ends count as inside. An empty band (lo > hi) holds every valid sample. Listed entries can have zero weight, several bins per pixel, or pixels with no entries at all. Blocks whose length is not a multiple of eight need a correct tail, and the held samples must come out in entry order so that staging is unchanged.

The test should build blocks the way the quantile sort's test already does: listed or one bin per pixel, scattered or neighbouring bins, NaN and huge corrections, whole values on window borders, checked and unchecked ranges, and sizes around the eight-entry step. It should run both loops and require identical held samples and bit-identical folded sums for each bin. I'll factor that block builder out of the sort test so that both kernels share it.